The front end keeps its own copy of its session's terminal address (six hex digits), but today that copy is only refreshed when the session's address actually changes. After a begin, or when the front end ends up holding some other address, messages are delivered while the front end still has a stale or missing address. Before each delivery, the front end should hold the session's current address and be told it. Separately, with end-to-end logging on, only the computed reply delta is logged. Every timing field of the reply should appear in the log so the round trip can be followed.

In OnHostData the data path formats the record's bytes 4–6 into a six-digit hex text under m_headerLock. It compares that text with m_ridText and, only if they differ, stores the new value, calls OnStoreSessionChanges("RID", ...) and TellLniata. The begin path writes m_ridText the same way but never passes the address to the front end. So a front end whose copy was never set, or was overwritten, keeps the wrong address for as long as the session's address stays the same. In HandleOptionsOnReceipt the timing option is filled in, but only cln_rout_delta gets a log line.

The front end interface is gaining CopyLniata and FrontEndLniata, which read and write a string under the front end's m_cacheLock. On begin I copy m_ridText into a local buffer while holding m_headerLock and call CopyLniata after releasing it, before the STATE notification. On the data path I move the formatting of the text out of the guarded block, so the local is still available once the lock is dropped. The condition becomes "ridChanged, or the front end's copy differs from text". OnStoreSessionChanges("RID") stays tied to a real change, while CopyLniata and TellLniata run in both cases. I could call the front end on every message, but comparing first keeps the common path quiet. Keeping the front end calls outside m_headerLock avoids holding two locks at once, each owned by a different object.

Edge cases: m_ridText is probably at least seven bytes, since the existing snprintf already uses sizeof m_ridText with a six-digit format. I should confirm that before the memcpy of sizeof text. FrontEndLniata returns a std::string, so comparing it with the char buffer compares contents, not pointers. For the log I drive the lines from a small table of name, offset and width. cln_out_time, srv_out_delta and fep_rout_delta are read as 32-bit, and the others as 16-bit at offsets 6, 8, 14, 20 and 22. Each line is printed as a tab, the name, a tab, "----->" and the value.

The test should turn on ENDTOENDLOGGING and connect. After begin it checks that the front end holds "1A2B01". It then sets the front end to "000000" and sends a message. The delivery must be "1A 2B 01 E1 4E", the front end must hold "1A2B01" again, and an OnHostAddress call with that text must appear. Finally it checks that a log line exists for each of the eight timing field names.